Listing or showing the next tasks without the program running is meant to read the task file directly, instead of paying for the full data module, which loads every table, changes the journal and builds a runner for each task. Today that shortcut gives up on any unusual value, such as a number stored as text, even one the data module would convert without a word, and it keeps its own copy of the row reading. Files that the data module would open as they are should be listed directly, with every value read as the data module reads it. The full path should be kept for files it would upgrade or report on.

Today ReadStoredTasks declines a file that holds "a value out of the ordinary (a null number, a number stored as text, ...)" and hands it to the data module. The declared rows come from a template, ListingOf, that is fed either the data module's Dataset rows (through ReadTasks) or the stored rows. Two sources feed one template, so the shortcut only stays honest by refusing anything it cannot read exactly, and the test has to open a DataModule to compare the two readings. The header's own note says the full path would load every table, change its journal and make a runner of each task, so falling back this often matters.

I am making one reader of the rows, on a read-only connection of its own, that converts each value the way the data module does and throws ConvertError when it cannot. Every listing then uses it: list, next, an export, and the data module's own commands. The fallback narrows to files the data module would change or speak about: missing, not writable, another schema version, a missing column, a lead time it cannot read, or a row it cannot convert. This header comment needs rewriting to say so, and the ListingOf/ReadTasks pair goes away. Tests should pin down ids by number and every field of a row. They should also check that a text '3' in RepeatEvery reads as 3, that a text PostponedTo converts, and that EndTimes 'x' is named in the error.